The connection tester is itself the ping engine's delegate. It creates the engine, holds it, tracks which kind of probe is under way and turns raw engine callbacks into outcomes. This sits badly beside HTTP probing, which already lives in its own component. I want ICMP probing pulled out the same way, so the tester only hears a single end-of-ping outcome. The logged lines, counts and reports for each ping outcome must stay exactly as they are.

Today connectionTester derives from GBZOPingDelegate and overrides all seven ping callbacks. It builds ping_ lazily from pingEngineFactory_ on first use and sets the probe timeout on it. It marks probeUnderWay_ with a ProbeKind, and acceptPingResult uses that mark to log and drop any ping outcome that arrives with no ping under way. The tests mirror this: they expect the engine's queued delegate to be the tester, and they drive failures by calling tester->pingDidFailWithError and its siblings directly. So engine bookkeeping and test policy are tangled together in one class.

I'll move the engine, its factory, the timeout and the delegate role into a PingProbe held by value. It is given the log, a "connection tester" prefix and kProbeTimeoutSeconds. When it starts, it takes a callback that receives one Outcome: success with a summary, or a Failure kind with an error description. The tester's pingProbeDidEnd maps each kind to the same text it logs now, and handlePingFailure switches to the PingProbe::Failure kinds. probeIsUnderWay now asks both probes, and performPingTestWithURL cancels any HTTP probe first so only one probe runs at a time. If start fails because there is no engine, the run still takes the set-up-error path with "Ping setup error\n". I considered keeping the delegate on the tester and only moving the bookkeeping, but that leaves the callback surface public and the tangle in place.

The tests can no longer reach the callbacks through the tester. They should check that some non-null delegate was queued, and drive outcomes through a fixture helper that returns whatever delegate the engine received. The failure table must still produce the same lines and the same counting, reporting and logging flags for every outcome.